The walk for the fewest enclosed stones keeps going after a cell enclosing one stone, even though no legal cell can enclose fewer. It should be allowed to stop there. The tests still require every cell that ties the record, so they would reject that shortcut.

In expectRecordHolders, the record starts at -1 and I go through the expected counts in cell order. A cell counts as a holder when it is the first cell, or, for Most, when its count is at least the record, or, for Fewest, when it is at most the record. With the walk for the fewest about to return once the record reaches one (settled() in CountRecord), later cells that also enclose one stone will not be visited. The current check would then fail on exactly the cells the walk may drop. So for Fewest I require only cells strictly below the record, and I update the comment to match. The enumeration's documentation changes the same way, from "at most" to "below", with a note that the walk may end at a one-stone cell.

Most keeps its at-least rule. A strict rule for Fewest is simpler than a special case for a count of one, and it follows the documented contract. The test should still pin down that every strict improvement is visited. It should also keep requiring every legal cell of the first plane. I still need to check that an early stop cannot skip any of those cells, probably because the first plane finishes within the first cubes walked.